Entry points that keep structs in stack memory, and build or read them with insertvalue/extractvalue, cannot be translated today. Struct-typed locals should become plain SSA values so the body can still be analyzed. Any aggregate that truly cannot be broken apart should fail with a clear message.

When rules.analyzes_body() holds, translate_entry_point copies the blocks into body.blocks when they differ. It then runs promote_memory, which turns stack variables into SSA values, and then simplify_cfg. A struct kept in an alloca and built or read through insertvalue/extractvalue probably blocks promotion, since it is not a scalar slot. So I want a split_aggregates pass, in its own header beside the others, that breaks such aggregates into separate fields over body.blocks and body.names. It has to run before promote_memory, so the new per-field slots and values get promoted like any other variable. Splitting is better than teaching promote_memory about structs, because that pass stays scalar-only.

Some aggregates cannot be split, for example one used whole rather than field by field. For these, ExtendedFunctionRules gets lower_memory overloads for InsertValue and ExtractValue. They bind the result as unexpressible, with a message saying the value is an aggregate read otherwise than field by field. The failure then names the value. Tests should pin two cases: a struct built and read field by field translates with no aggregate left, and a whole-struct use reports that message.